When `norvarc create` leaves the archive's own volumes out of its sources, it decides what counts as a volume by its own rule: a three-digit extension with the same folder and stem. The archive writer and the restore reader form volume names a different way, so the three can disagree about which file is volume 2. Create should recognise exactly the files the writer would produce. It should also default `--prefix` to the same system drive the restore paths use.

`IsVolumeOf` canonicalises both paths and returns true when they are equal. Otherwise it accepts a file whose extension is a dot plus three digits, in the same parent folder, with the same `stem()` as the archive. That stem test is std::filesystem's idea of a name. The volume writer builds the next name with `ChangeFileExt` on the first volume's name, and the reader does the same from the NEXT:DISK record. Where `ChangeFileExt` and `stem()` split a name differently, create and the writer probably disagree. Names whose only dot is the leading one are the likely case. Then create either drops a real source or packs a volume into itself.

I want one rule in `ArchiveFormat.h`. `IsVolumeDigits` checks for three decimal digits, and `VolumeFileName` replaces the extension through `ChangeFileExt`. The writer's `StartNextVolume`, the record cursor and create all form names through these. The reader's `NextVolumeName` goes away, and the `Paths.h` include moves into the format header. In `IsVolumeOf` I still compare parent paths separately, reject an empty extension, and compare filenames only. Three-digit extensions in another folder stay out.

The `"C:"` literals in create, the restore tool, the installer and the memory file system become `kSystemDrive`. A test should check that `ARC.002` beside `ARC.001` is excluded, and that `ARC.02`, `ARC.00a` and `ARC.002` in another folder are kept. It should also check that whatever name the writer produces for volume 2 is reported as a volume.